When a download resumes from a kept partial file and the server ignores the range request and answers 200 with the whole file, that body is appended after the kept bytes and the target ends up corrupt. Such a download should restart cleanly from the first byte instead.

Right now Download() sends the request with SendWithCredentials, gets a status, and goes on to the content length and the transfer. It writes to m_target wherever the file position already is. With resumeOffset above zero, that position is after the kept bytes, because the request asked only for the rest through a range. A server that answers 200 instead of a partial response sends the full file, so the saved result is the old prefix followed by the complete file. I will check for status 200 with a nonzero resumeOffset right after the send. In that case I flush m_target, seek it back to the start, truncate targetPath to zero with std::filesystem::resize_file, and reset resumeOffset to 0 so that later bookkeeping does not count the dropped bytes.

I truncate the file rather than overwrite it in place, so no stale tail is left if the new body turns out shorter. The flush has to happen before the resize, so buffered data cannot land after the truncation. The flush or seek can fail with errno, and resize_file can fail with an error_code. Each of these failures should go through OnError with DOWNLOAD_ERR_TRANSFER and fileCause. I also need to update the resumeOffset comment in DownloadInfo. A test should resume against a server that ignores the range and check that the target matches the served file exactly. It should also check that a normal partial-content resume still keeps the kept bytes.